The C++ sources are wrapped inconsistently. Some long lines run past 120 columns, while other lines are broken early at around 100. Reformat everything to one consistent layout at a 120-column limit so diffs stay small and readable. Do not change any behaviour.

This file has two statements wrapped for a narrower width than the rest of the project now uses. The first is the HostError message in Composition::layer, which reports an out-of-range index against layerCount(). The second is the setRow call in layerToWorld, which builds the translation row from position minus anchor times scale. Both were broken early, so a formatter at a 120-column limit rewraps them. The other files get the same treatment, with long throw, push_back and parseAnimated lines being split. I only apply what the formatter produces. Hand-tuning individual lines would just make them drift again.

The result must be byte-for-byte equivalent in meaning. The message text, including the index, the count and the closing parenthesis, stays identical. The Vec3 components keep their order and arithmetic. No test needs to change. Building and running the existing suite, including any test that checks the "no layer" message, should confirm nothing moved.